The conversion job threads live in a function-local static that is only joined when the library's static objects are torn down at unload. A thread still running by then can be using module state or code that is already going away. The threads should instead be stopped and joined at the module's own end, while everything they depend on still exists.

Today Threads() returns a function-local static platform::WorkerThreads named "conversion". Any worker still left is joined by its destructor at unload, in static-destruction order. That order is not tied to the objects the decode jobs use, so a job can outlive them. The same pattern appears in the other worker pools (timed tag reads, album art, the child reaper, the tag writer). The shared fix is a registry, ModuleThreads, whose StopAll is called early in ExitInstance. I will wrap the pool in a small ConversionThreads type that passes the name to WorkerThreads and fetch it through ModuleThreads::Get. Keeping Threads() as a thin accessor leaves the call sites untouched.

I am not adding a separate explicit shutdown hook here because the registry covers this pool along with the others. The comment should say the pool is joined at the module's end. Threads already joined when their end was reported still are. A test should check that after StopAll no conversion worker is still running. I still need to check how a Start after StopAll behaves.